The simulated-world checker misjudges the window between unplugging the camera and the host pumping that removal. During that window the driver still reports itself connected, but its handles belong to the old attachment. If the camera is plugged back in before the pump, the checker counts those dead handles as a live connection to it. It may also fail the run with "connected to a device that is not on the bus", which is expected behaviour, not a driver bug. Finish has a related gap: an exposure whose camera is away at that point is still required to close its shutter exactly once. The checker should treat the driver as disconnected until the removal is processed, without false failures, and should apply the same exposure leniency at Finish that applies at the start of each step.

Today ConnectedCamera trusts the driver's own view. If driverState.camera exists and IsConnected() is true, it looks for a simulated camera, camera_ or second_, whose Path() matches the driver's devicePath. Unplug and UnplugDuringReadout detach camera_ from the bus, but the driver only learns of this when the removal is pumped. Until then IsConnected() stays true. If Replug runs in between, the path matches again and ConnectedCamera hands back camera_, even though the driver's handles came from the earlier attachment and can serve nothing. That skews the exposure bookkeeping in Run. CheckAfterStep also insists that a connected driver maps to a camera on the bus, so it can probably fail over this expected, unpumped state.

I don't want to compare paths more cleverly. The path really is the same, and what differs is only which attachment the handles came from. Instead I will track that window directly. When the camera is unplugged while the driver is connected to it, I mark its handles stale. While they are stale, ConnectedCamera answers nullptr and CheckAfterStep skips its "not on the bus" failure. I mark them stale only if ConnectedCamera() == camera_ at unplug time. An unplug while the driver is attached to second_, or to nothing, must not blind the checker. In Unplug, the early return for a camera that is already detached has to come before the marking, so that a repeated unplug cannot set the flag.

Clearing the flag needs care. The right moment is when the driver itself drops the connection: either driverState.camera becomes null or IsConnected() goes false. A pump can happen inside any call, so I check this both before and after Call in Run. The check before the call runs ahead of the exposure-disturbance test. The check after runs ahead of CheckAfterStep, so both see a current answer. Finish needs the same disturbance test before d_Finalize. An exposure left open while the camera is away or stale may lose its shutter command, so it should not be held to closing exactly once.

Tests should cover three cases. First, unplug then replug without a pump: ConnectedCamera must stay null, no false bus failure, and an open exposure counts as disturbed. Second, once the pump lands and the driver reconnects, the normal checks resume. Third, Finish with an exposure open while the camera is unplugged must not demand a clean close. I also need to declare the two new helpers and the flag in the class header.